When a soldier is hurt or dies, its teammates learn nothing of it. The pain broadcast drops the recorded attacker without telling anyone. The death step likewise passes with no word to the team. Teammates should be told when an ally is attacked, once per hit. They should also be told when an ally dies, at the soldier's position. That way they know who hit their comrade and can react, instead of ignoring fights next to them. Held grenades and claimed nodes stay out of scope for now.

Right now painBroadcast looks up the actor in world.combat.lastAttackers and erases the entry, which keeps it to once per hit. But where the team should be told, there is only a placeholder comment. deathThink has the same gap: after the dying substate has waited at least kDeathEventDelay, it clears the path, releases the sentient and sets kDeadSubState. Its comment defers the death event, the grenade release and the node release. AI events exist now, so the team notifications can be raised.

I want one small helper in the anonymous namespace. It reads the actor's "origin" and falls back to a zero vector if the value is missing or not a Vec3. It calls aiEventPoint with the event kind, zero radius and a team mask of 1 shifted by aiTeamNumber. painBroadcast raises kAiEventAttackedAlly before it erases the attacker entry, so the early return when nothing is recorded still means no event. deathThink raises kAiEventDeadAlly before releaseSentient. The order matters because releaseSentient sets the team to "dead", and the mask has to use the real team. The comment on grenade and node release stays, reworded.

A test should put a teammate near a soldier the player hits, then call painBroadcast after some time has passed. The teammate's knownSentients entry for the player should carry an attackedTime equal to that moment. A second broadcast should leave that time alone. I'd also like a check that the death event arrives while the actor's team is still its living one.